In console mode, identifying an archive still counts its entries. For a compressed archive that means reading the whole file, yet the result only feeds a status line that no one sees in console mode, so large archives are slowed for nothing. The entry count should be skipped when no status line is shown. The status text should then drop the file-count part and keep the archive size.

Today ShowArchive calls ctx.library.GetFileCount for every row that is not a split set. That count goes straight into the status line as "格納ﾌｧｲﾙ数：…File(s)," next to the archive size. The session comment I plan to write says counting reads a compressed archive whole. In console mode the status line goes unseen, so that read is wasted. I'll give the session a count_entries flag, defaulting to true, and have main set it to !app.console. I'd rather keep the mode decision at startup than have the core ask about the console itself. The split-set path sets count by other means and stays unchanged.

Edge cases come next. When counting is skipped, count keeps whatever value it had before the call. That feeds the existing count < 0 check against dll_version and counts_from_version, so I need to confirm count's initial value does not trip the version-error path by mistake. The status line should then print the file-count segment only when counting happened or the row is a split set. Otherwise it reads "(書庫ｻｲｽﾞ：…)". The test should turn count_entries off, then check three things: only CheckArchive reaches the library, the status is exactly "解凍できます。(書庫ｻｲｽﾞ：5.67MB)", and the session still records the archive.